The bench command's argument handling is sealed inside its command function. Parsing, checking and running all happen in one place, so the only way to see whether a set of bench arguments is accepted, or what it turns into, is to run a full benchmark. Tests and other callers need to parse and validate bench arguments by themselves and get the resulting options or an error message, with no engine created. The behaviour and messages users see from `vevidove bench` must stay the same. The engine headers have also moved into subfolders, and the includes must follow.

At present benchCommand builds an ArgumentList with the valued options (--ins, --outs, --fft, --block, --ir-length, --mode, --rate, --seconds) and the flags --paced and --verbose. It fails on a parse error or on any operand, then calls the anonymous-namespace parseOptions to fill a BenchOptions. That struct is also local to the anonymous namespace, so nothing outside this file can name it. It holds the RunnerProperties, the block size (defaulting to OfflineRunner::defaultBlockSize), an irLength of -1 meaning the filter's own default, 15 seconds, and the paced and verbose flags.

I am splitting the parsing off into parseBenchOptions. It takes the raw arguments, a BenchOptions and an error string, and returns false with the error set. The render command gets the same shape with parseRenderOptions, and its options struct moves to its header next to a short comment. BenchOptions has to move to the bench header in the same way, with the RunnerProperties include and the same defaults, because the struct leaves this file. The error texts stay the same ("... (see vevidove --help)", "unexpected operand ..."). benchCommand still wraps them in fail ("bench", error), so the command line prints the same messages. I keep the operand check inside the new function because rejecting operands is part of deciding whether the arguments are valid. Leaving it in benchCommand would let a test accept input that the command refuses.

The includes move to engine/files/GeneratedMatrix.h and engine/offline/OfflineRunner.h to match the reorganised tree. Tests should pin down the defaults when no arguments are given, that an unknown option and a stray operand each fail with their message, and that --paced and --verbose set their flags.